When a single message is read back, nothing tells whether it belongs to a discussion that still counts for unread purposes. Unread counts only consider discussions active within the last 30 days, so a message in an older discussion can still be treated like a fresh one downstream. Such messages should come back marked quiet, using exactly the same notion of "recent" as the unread count.

TaskReadMessage::Start fetches one message by id. It joins the author and topic objects and the discussion, and Take copies adds_to, replies_to, author, topic, text and guid into the content. It says nothing about how recently the discussion was active. The 30-day test lives in TaskUnreadCount as a RECENT string inside an anonymous namespace, compared against discussion.time in milliseconds. Writing a second copy of that condition here would let the two drift apart, so I make it a shared, declared constant, UNREAD_RECENT, and use it in both places.

The query already aliases the discussions table as discussion, so the condition can go straight into the select list via %q as a boolean column named recent, the same way the unread count splices it into its WHERE clause. Take then sets content->quiet to the negation of recent. I need to check that the quiet field exists on the message content and that every consumer honours it.

A test should seed one message in a discussion whose time is older than 30 days and one that is current. It should check that the first comes back quiet and the second does not. It should also check that the unread count still agrees with both after the constant is renamed.